Resizing an image resamples colour and alpha as two independent passes. Each pass sets up its own filter weights, although both planes have the same source and target sizes and use the same Lanczos-3 filter. That work is duplicated on every resize. I want a resize to do that setup once and use it for both planes. The output must be unchanged, including the rule that an image without alpha stays exactly opaque.

At present `ResizeInto` calls `Stretch` on the colour view, into a target that is bottom-up through a negative stride, with `Lanczos3Filter` and `Lanczos3Radius`. If the source header has an alpha plane, it builds one-channel views and calls `Stretch` again. Each call builds its own contributor lists for the same scale and lengths, so the second set is wasted. The filter and its radius also travel as two loose arguments that could be mismatched. That pairing now becomes a single `Filter` value, `kLanczos3`, so the old call form no longer fits anyway. I could keep two `Stretch` calls and just pass the new filter, but the sharing would still be lost. Instead I route both planes through `ResampleColorAndAlpha`, which builds one set of lists and uses it for colour and alpha.

Without an alpha plane I leave `alpha` and `alphaTarget` default-constructed. Their null pixel pointers tell the helper to resample colour only, which keeps the plane at CreateAlpha's 255 rather than filtering a synthetic alpha. The helper may partly write the targets when it fails. That seems acceptable because `resized` is only assigned after success, but it is worth confirming. Tests should check that colour and alpha output match the previous per-plane `Stretch` results byte for byte. They should also check that an image without alpha keeps an exactly opaque plane, and that a failure leaves the image unassigned.